When a Lua script calls cc.Director:runWithScene or cc.Director:replaceScene with the wrong number of arguments or with something that is not a cc.Scene, the binding still goes on to call the Director with a null scene and returns the director. It should reject the bad call with the usual error and not touch the Director.

Today sceneArgument checks the argument count and converts argument 2 with luaval_to_object<Scene>. On failure it returns the result of wrongCount or invalidArguments. Both callers, lua_cocos2dx_Director_runWithScene and lua_cocos2dx_Director_replaceScene, ignore that return value. They go on unconditionally to call runWithScene or replaceScene on self<Director>(L) with a scene that is probably still nullptr, and then they return returnSelf(L). The error path is computed and then thrown away, and the Director receives a null scene.

One fix is to make each caller check the helper's result. But the helper returns 1 on success, and wrongCount and invalidArguments may return values that are hard to tell apart from that, so the check would be fragile and would be repeated in each binding. I would rather move the whole flow into one template, withScene. It validates the arguments, returns the error result directly on failure, and only on success runs a lambda with the director and scene, then returns returnSelf(L). The bindings become one-liners, and the early return is impossible to skip. The luaName and function strings passed along stay the same, so error messages should not change. Tests should pin down three things: a call with zero or two arguments, or a non-Scene argument, reaches neither runWithScene nor replaceScene and reports the error; a valid scene still runs and returns the director, so chaining keeps working.